The benchmark's figure table treats "import_jpeg_vs_bare_encode" as if it had a goal. The bare encode leaves out the JPEG reading and the trip through the work file, and every import must do both, so the figure only measures what those two steps add. The comment above the table names only the reading and never says why the bare floor is the real baseline. The table and comment should make this clear, so no one reads that ratio as a goal an import failed.

Right now the `figures` table holds `import_jpeg_vs_bare_encode` as a plain two-element entry, with no note. The comment saying "Not a goal" sits under it, above `bare_import_floor_vs_bare_encode`, so it labels only the floor-versus-encode line. Entries like `bare_decode_jpeg_vs_no_work_file` and `bare_import_floor_vs_bare_encode` carry a third string that describes what the ratio means, and `import_jpeg_vs_bare_import_floor` carries "goal<=1.3". An entry with no third string probably reads as a tracked comparison. The comment above the table says the bare encode leaves out the JPEG reading, but it does not mention the work file, and it does not say that `BareImportFloor` covers both.

I'll give `import_jpeg_vs_bare_encode` its own note, "the JPEG read and work file added". I'll also move the "not goals" comment above it so it covers both it and the floor line. I'll rewrite the top comment to say that the real comparison is against bare calls that read the JPEG and also pass through the work file. It will also say that the floor itself is about half as long again as the encode, so no import can come within 1.3 of the bare encode, and that line has no goal. Relabelling is better than deleting the figure, because the ratio is still useful for seeing overhead. The `import_jpeg_vs_bare_import_floor` entry keeps its goal<=1.3 unchanged. I should check how the reporting code treats the third field, to confirm a free-text note is shown and not parsed as a goal.